When the SQL worker fails to stop in time at shutdown and is left behind, it may still post results. Today every result is relayed through the host's own signals, so a late post is aimed at an object that is being destroyed. Results should instead come from an object that can outlive the host. Listeners such as the open-file controller must keep receiving file-opened, names, file-changed and commit results on the window's thread as they do now.

Right now SqlWorker emits about twenty signals, and the SqlWorkerHost constructor forwards each one to an identical signal of its own. Consumers like OpenFileController connect to the host. In finish(), when the thread does not end within the wait, the host disconnects the worker from itself and releases the thread. A worker that keeps running still emits, and those queued emissions have nothing durable to land on once the host is gone. The forwarding is also boilerplate: every new result means a signal in two classes plus a connect.

My plan is to have the worker post into a single WorkerEvents object that lives on the window's thread. The host owns it and exposes it through events(). In finish() I disconnect all listeners from it and deliberately leak it with release(), so a late post finds a live object that nobody hears. SqlWorker takes the object by reference in its constructor. The host constructs m_events before m_worker, and the member order matters here. Each consumer, this controller included, switches its connects to m_worker->events() and includes WorkerEvents.h. The remaining consumers still need a look. A test should check that fileOpened, namesListed, namesFailed, fileChanged and transactionCommitted still reach the controller, and that a left-behind worker posting after finish() neither crashes nor delivers anything.